When an image's name contains a percent sign, the output file that gets written does not have the name it should. ImageMagick reads percent sequences in the output name as format escapes rather than literal characters. The output name passed to ImageMagick should be escaped so the saved file keeps exactly the name the user expects.

CheckCommandLine builds a file command from arbitrary text and parses it back with posix_shell::ParseCommandLine. It expects seven words, with the item unchanged in words[1]. It currently expects words[6] to equal KeepPercentSigns applied to OutputPath, so percent signs in the output name pass through as typed. ImageMagick treats such sequences in an output filename as escapes, which is probably where the wrong names come from. The command builder should double each percent sign in the output argument, and this check has to expect that doubled form. The input path in words[1] should still match PlainImageMagickPath exactly. The doubling helper probably belongs with the other ImageMagick naming code, so the check needs that header.

The host folder description is also gaining two folders, probably the user's data and config homes. The check has to supply them, using paths under /home/me, so the existing rule still holds: any remapped Windows path must start with /home/me/. The test should pin down the seven-word split, the unchanged item, the doubled output name, and that no name produces a redirection.